A file dropped on the window with a URL like file://localhost/... or file://<this machine's name>/... is treated as a network share and looked up by its decoded text. A name that is not UTF-8 then fails to open. Such URLs should open exactly as host-less ones do, because they point at this machine.

Right now localFiles treats any URL with a non-empty host as a share. It pushes url.toLocalFile() and skips the path that keeps the dragged bytes as they were percent-encoded. Some file managers write "localhost" or the machine's hostname into file URLs. RFC 8089 treats those as local, but we send them down the share branch. There toLocalFile puts U+FFFD in place of a name that is not UTF-8, so the file is never found. I'll add a small predicate that accepts an empty host, "localhost" in any case, or QSysInfo::machineHostName() compared case-insensitively. Any other host stays a share as before.

A test should drop the same file with no host, "localhost", "LocalHost", the machine's own name, and "otherhost". The first four should open. The last one should not open. To build those URLs, the drop helper in the tests needs a host parameter, so I'll split it into a URL builder and a URL-based drop.